The spherical window forgets its view between sessions. Whatever the user set (hidden-line mode, axis names, axis arrows, observer) is lost in the next spherical window the launcher opens. It should come back as it does for the plane and 3-D windows, unless "Use defaults" is on.

In the kKinds table, every kind of window except one carries UnlessDefaults in the settings-persistence column. The Spherical entry (command 412) carries Never, so the launcher never has the next spherical window read back what the last one left. The launcher test already expects false for 412's flag there. The fix is to make that entry UnlessDefaults, which matches its neighbours, and to update the test's expectation to true. The alternative of special-casing the sphere elsewhere adds a second route for no benefit.

Turning persistence on also shows up problems in what the sphere stores. Words 12 and 13 held axesKind and gridKind, which are not what View > Axes toggles. They become axisLabels and axisArrows, each checked to the range 0 to 1. ClearFigure resets the arrows, so SetupWindow has to put them back from the settings afterwards. A test should open a ball and change the hidden-line mode, labels, arrows and observer, then close it. The next window and its menu checks should show those values, and with "Use defaults" on a new ball should start fresh.